The split-cursor lookup used when hovering a splitter in the size dock bar is private to that bar, with its own hard-coded resource numbers and a bare "kind == 1" test to pick sideways or up-down. Other docking windows that have splitters need the same cursors: the application's own when it ships them, the system's sizing cursors otherwise. I want one shared lookup so every splitter shows the same cursor and the IDs live in one place.

Right now CDKSizeDockBar carries a file-local SplitCursor(int kind) in an anonymous namespace. It loads cursor 30980 or 30981 from the executable's module via ::LoadCursor(::GetModuleHandle(nullptr), ...). If that returns null it falls back to IDC_SIZEWE or IDC_SIZENS. OnMouseMove calls it with m_splitters[hit].kind when HitSplitter finds a splitter and sets IDC_ARROW otherwise. Because the helper is local, any other window wanting these cursors would have to copy the IDs and the fallback. The int argument also hides which value means sideways.

I'll move the lookup into a small shared docking header and give it a bool meaning "sideways". The caller then compares the splitter kind against a named kindSideways instead of the literal 1. A bool keeps the helper free of this bar's splitter enum, so other windows can call it without depending on CDKSizeDockBar. The two cursor IDs probably belong with the other Windows resource IDs, not as constants in the helper. The missing-resource fallback must stay exactly as it is, since a host application may not ship the cursors. The arrow for the no-hit case and the rest of OnMouseMove stay unchanged. OnSetCursor and any other spot that picks a splitter cursor still need a look so they all go through the shared lookup. A test should pin both branches: with a cursor resource present, the application's cursor comes back, and without one, the system sizing cursor for the requested direction does.